The command-line coverage analysis and the schedule command ignore the user's connection sets. The schedule dialog and the report schedule have the same gap. These analyses should use the connection sets the application has loaded, so the command line, the dialog and the reports all agree with the project as the user sees it. This file also has to build against the reorganised header layout: design, watering, view and settings code now live in their own folders, and the old include paths are gone.

Right now `coverageOptions` builds a `CoverageOptions` from the command-line flags, such as `--cell` with its 0.05–5 m check. It never tells the analysis which connection sets are in force. `runScheduleCommand` calls `schedule::makeSchedule` with the document, its climate, the month and the section count. That overload builds its own `CoverageOptions` with a 0.25 m cell and nothing else, so the analysis runs without the sets that `startUp` loaded into `application().sets`. Any result that depends on those sets can drift from what the GUI should show.

I'll give `makeSchedule` a trailing `const CDBSets*` parameter that defaults to `nullptr` and store it in `options.sets`. I'm not making the coverage code reach into the application singleton. Passing the sets in keeps the analysis free of startup state, and tests and fuzzers that run without a started application stay unchanged. The default keeps existing callers compiling. In this file, `coverageOptions` sets `o.sets = application().sets.get()`, and the schedule command passes the same pointer. The schedule dialog passes `application().sets.get()` as well, and the report path passes `app().sets`. That shared pointer has to be kept in step with the owning `unique_ptr` wherever the sets are replaced, handed over while a project opens, or released at shutdown. Otherwise it dangles.

For edge cases, `keepTables` clears the shared pointer while a project opens, and `shutDown` drops the sets. The schedule command computes between `openOrFail` and `shutDown`, so the sets are live. I still need to check that every caller of `coverageOptions` runs after `startOrFail`; before that the pointer is null, which the analysis probably treats as "no sets". Tests should pin down three things: CLI coverage and schedule output for a project that relies on user connection sets matches the dialog, a null `sets` reproduces the old results, and reopening a project leaves the pointer valid. The include list moves to the new folders and adds `startup/open_project_print.h`.